When an export is run with an employee number that does not exist, for example the arrears report with --employee 99, the command line does not stop with a clear message. It should reject the unknown employee as a wrong argument, with exit code 2 and the message "There is no employee number 99.", so scripts can tell a typo from a real failure.

Today runExport checks the company and report kind, then goes straight to kind->make. The arrears generator dereferences r.employee without checking that it is set, and only looks the employee up after that. So an unknown number is not reported as a usage error. I will check up front in runExport: when request.employee is set, look it up with EmployeeRepository. A repository error goes to the log and returns failed. A lookup that finds no one logs "There is no employee number N." and returns wrongArguments. This puts the check beside the other argument validation instead of repeating it in each generator. The arrears generator also gets its own guard for a missing --employee, so it no longer dereferences an empty optional.

For the tests, I add a row to the data-driven argument-error table. It runs the arrears report from 2026-01-01 to 2026-03-31 with --employee 99 and expects exit code 2 and that exact message. This pins both the exit code and the wording.